The monitor's state and value flags, such as soundFinished, isLoading, linkUp and the lamp-lit flags, are still integer-style true/false values compared against kTrue and kFalse. I want them to be plain booleans so the code reads naturally and tests can check them as booleans. Starting up should also reset every state field, whatever it held before.

Right now the tests compare flags like m.values.soundFinished, m.state.isLoading, m.state.linkUp and m.state.rxLampLit against kTrue and kFalse. That only makes sense while these fields are some non-bool type with sentinel constants. Once the fields become bool, comparing them against those constants is at best noise, so I am switching the assertions to EXPECT_TRUE and EXPECT_FALSE. In this playback file that affects the two checks of soundFinished after playAlarmSound, both in the real-player tests. Setups that assign kFalse should assign false instead.

Other test files need the same sweep, including the alarm-sound, link, intake, timer and startup tests. Whether kTrue and kFalse can then be deleted still needs a check for remaining users. Since bools make a stale state easy to overlook, a startup test should preload odd values and check that Form_Load resets them: soundFinished false, linkUp and txLampLit true, minCpm at kNoMinimumCpm, hoverButton 9, and the counters 0.